The map renderer tests build their two-line test project and the matching map state inline in the test fixture's setup. New tests are coming that need the same picture: printing a page, picking markers on the map, hover tips. Each of them would have to copy the two baselines, their markers and the 10-pixels-a-metre state. I want that standard two-line scene and its screen state available in one place in the shared map test fixtures, so every map test draws the same known geometry and its documented pixel positions stay true.

Right now the map renderer test's SetUp calls mapfixtures::AddSet with two Baseline profiles on one 20 m baseline. Profile A crosses at 5 m and B at 15 m, each with 100 traces of 0.1 m. A has a marker at trace 50 of type 1. B has a hidden type-3 marker at trace 20 and a type-2 marker at trace 80. SetUp then fills a MapState by hand: a 400 x 400 client, offset (-100, -100), zoom 10, scales off. The comment with the pixel coordinates (A's trace t at (150, 300 - t), B's at (250, 300 - t)) lives only in that test file.

I'll move both pieces into the shared fixtures header as inline helpers. AddTwoLines returns the new set, and TwoLinesState returns the base state. The header then needs views/maprenderer.h for MapState. I'm keeping the state helper minimal, with no maxProfile or visible-trace window. Callers such as the existing test still set those themselves, and the page-printing and picking tests probably want other values. The geometry comment moves with the helper. The test-local comment then only says which colours the markers map to, because the colours are a test choice and not part of the fixture.

The orientation is an edge case. The pixel positions assume orientation 1, and the helper doesn't set it. That stays the caller's job, as in the current SetUp, and the fixture comment notes orientation 1. The existing renderer tests should pass unchanged after switching to the helpers, which shows the refactor kept the same scene. The new printing tests then build on that same picture.